When a parameterized test in this file fails, gtest's log does not say which case it was. It prints the row struct as an opaque dump of raw bytes. Failing cases in the label-rule and plain-error tables should be identified by their readable name, so a failure can be traced to its row without counting indices.

LabelRow and PlainErrorRow are plain structs with no stream operator. So gtest's universal printer falls back to a byte dump of the object whenever it reports GetParam() in a failure message. That dump is useless for telling one table row from another. Both structs already carry a name field that describes the case. gtest looks up a free PrintTo overload through argument-dependent lookup, so defining one beside each struct in the anonymous namespace, writing row.name to the stream, is enough. I need to include <ostream> for std::ostream.

I prefer PrintTo to an operator<<, because PrintTo only affects gtest output and does not create a general streaming API for test structs. The parameterized test names are a separate matter: they come from the name generator passed at instantiation, if any, and I leave them alone. The same pattern probably applies to the other parameterized suites, each printing whichever field identifies its row. A quick check is a deliberately failing case, confirming the log shows the name.